Export Bookmarks does nothing today. Choosing it should ask where to save a plain-text listing of the selected folder's bookmarks, or of every source when the top node is selected, and then write that file. Tests also need a way to answer the save prompt without a real dialog.

The message-box helpers already route the open prompt through a replaceable hook. openFileHookSlot holds a static OpenFileHook, and getOpenFileName calls it when it is set, otherwise it falls back to QFileDialog::getOpenFileName. There is nothing like that for saving, so an export that called QFileDialog::getSaveFileName directly would block any test. I am adding a second static slot in the same anonymous namespace, with setSaveFileHook and getSaveFileName next to the open pair. The save slot reuses the OpenFileHook type, since the hook only needs the title and the filter and returns a path. The save slot is separate so a test can answer the two prompts independently. The fallback passes the path as the starting directory and keeps Qt's own confirmation before overwriting an existing file.

The declarations go in the header next to the open-file ones. The ExportBookmarks stub goes away and gets a real body that calls the new getSaveFileName. It treats an empty result as cancel, adds ".txt" when the chosen path has no dot, and writes the listing atomically. A test should pin down that the save hook is used instead of the dialog and that an empty answer writes nothing.